The WindowData file stores the main window's whole frame: the menu bar and toolbar are counted in its top and height. Every other figure for the window, such as the design size, the minimum size and the notes pane, refers to the content area below those bars. WindowData should record the content area's screen position and size too, so the saved figures match the rest.

Right now saveWindowData writes geometry(), so the stored top includes the menu bar and toolbar and the height is larger than the content area. Every other figure the window works with is given in content-area terms: the design width and height, the minimum size, the notes pane. A reader of WindowData that treats it the same way would probably grow the window by the bar heights on each restore. The file's format of top, left, width and height lines stays as it is. I build the rectangle from m_content's global origin, via mapToGlobal of its top-left, and from m_content's size. Negative left values, as with a window partly off the left edge, still have to come through unchanged. The code that reads WindowData back probably needs a look to confirm it applies these values to the content area.

The existing test sets geometry to 990 by 712 and expects exactly those numbers, which would now be wrong. It should first size the content area to the design size and check that the frame is taller. Then it should place the window so that the content's top-left lands at chosen points, including a negative x, and expect the content area's figures in the file.